Converting images between BMP and JPEG is slower than it should be. Uncompressed bitmaps are decoded one pixel at a time. Writing a 24-bit bitmap appends its bytes one by one. Every BMP↔JPEG conversion also builds a full RGBA image in between, even when the BMP already stores plain blue-green-red rows or the JPEG decoder could write such rows itself. On large images this costs time and memory. I want BMP decoding and encoding to be faster, and direct JPEG↔BMP conversion paths. The output must stay byte-for-byte identical to what the current decode-then-encode route produces.

Today `DecodeUncompressed` runs over every pixel of every row and switches on `bitsPerPixel` inside the inner loop. Each pixel goes out through `PutPixel`. The 32-bit case always goes through the general bit-field path, assembling a 32-bit value and calling `Channel::Extract` three times, even when the masks are the ordinary 0x00FF0000/0x0000FF00/0x000000FF. Before any decoding, `DecodeBmp` also walks the whole RGBA buffer once to set alpha to 255. `EncodeBmp24` grows its string with a `push_back` per byte and an `append` of padding per row.

I'll turn the uncompressed decoder into row converters. The switch moves out to once per row, and each converter writes straight into `out.rgba` at `y * width * 4`. One converter handles palettes of 1, 4 and 8 bits with shared shift arithmetic: leftmost index in the high bits, `perByte = 8 / bits`. The others are a BGR24 row and a BGRX32 row for standard masks, with everything else left to the bit-field row. Each of these writes alpha itself, so the up-front alpha fill is wasted work for uncompressed files. RLE still needs it, because runs and deltas can leave pixels untouched, so that fill moves inside the `runLengths` branch. For the encoder, I size the string once. Resizing zero-fills, so the row padding comes for free, and each row is converted in place.

The bigger win is skipping the RGBA image entirely. I split the bitmap header writer into `AppendBmp24Header` and expose `Bmp24Stride` and `kBmp24HeaderSize`. That way the JPEG side can size a bitmap and let libjpeg emit blue-green-red rows directly into it. In the other direction, `DirectBmpRows` describes rows as they lie in the file, so the JPEG compressor can read them through a row-source callback instead of a raster. I could have kept everything going through `Raster` and only sped up the loops. But the intermediate buffer is a whole width×height×4 allocation plus a full extra pass, and the formats already agree on byte order.

`DirectBmpRows` must accept only files that `DecodeBmp` would decode to the same pixels. That means 24-bit `kRgb`, or 32-bit with standard masks under `kRgb`, `kBitFields` or `kAlphaBitFields`. I still need to confirm that `ReadHeader` fills in the default masks for 32-bit `kRgb`, since otherwise `StandardMasks` would reject those files. I also need to check that `Channel::Extract` on a full 8-bit mask returns the byte unchanged, or the `plain32` shortcut would differ from the old path. The pixel offset must lie inside the file. For the row count, I compare `pixels.size() / stride` against the height so a product can't overflow. Zero-width images need a look, because a zero stride would break that division. `DimensionsAllowed` probably rejects them, but I'll confirm. Top-down versus bottom-up is carried in `topDown`, and `Row(y)` maps a row counted from the top.

The header declarations, the JPEG compressor's `RowSource`, and the new decompress-to-bitmap routine change alongside this file. CMYK JPEGs need a scratch buffer there.

Tests should pin down three things. The row decoders must match the old per-pixel formulas for every bit depth, odd widths included so palette packing and padding are exercised, and for both row orders. The direct JPEG-to-BMP bytes must equal `EncodeBmp24(*DecodeJpeg(...))`, including CMYK with and without the Adobe marker. The JPEG encoded from in-place BMP rows must equal `EncodeJpeg(*DecodeBmp(...))` for 24- and 32-bit inputs. `DirectBmpRows` must return nullopt for palettes, RLE, non-standard masks and truncated pixel data.